The Background page's text of several lines accepts anything that comes in: typed, pasted by Ctrl+V, Shift+Insert, the pop-up menu or the middle button, dropped, or committed by an input method. So NUL and other control characters get in, and so do characters Windows-1252 cannot hold, which the user only learns about when saving. It should follow the same rules as the program's line edits. Its line breaks (CR LF counted as one) and TABs stay. Other control characters are dropped. A piece holding a character its file cannot store is refused whole, with a warning naming "Background". Whatever the memo accepts should save and reopen unchanged.

The rules here cover only QLineEdit: a key filter that stops refused keys and a validator that judges whatever a change puts in. A QPlainTextEdit has no validator hook, so the Background memo has nothing guarding it, and every way in goes straight to the document. I mean to give it the same treatment with a subclass, TextMemo, rather than watching textChanged and undoing afterwards. Undoing afterwards would leave the edit's undo stack and a moving drop in a bad state. The subclass overrides the four entry points: keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData. The last covers every kind of paste. One static Take cleans a piece: CR, LF and TAB stay, the other Unicode line breaks become LF, Other_Control characters go, and FitsCore judges what is left.

There are several edge cases. Keys are judged only when they type: Ctrl and Ctrl+Shift shortcuts pass through, and so do keys whose text starts with a control character, so the editing keys keep working. A cleaned keystroke is re-sent as a new QKeyEvent. An input method's composition goes on as shown, and only its commit string is replaced or emptied. A refused drop must stay unaccepted, so that a source moving its text keeps it. The warning has to be queued, because a message box raised mid-change, and above all mid-drop, would run the event loop inside the edit. Reading the text needs care too: toPlainText turns a no-break space into a blank. So Text() reads toRawText and maps the paragraph and line separators to "\n".

BackgroundPage probably has to build this memo under the name "BackgroundMemo" and read Text() from it; that still needs a look. The test should send each sample text every way in and check the result. It should check that a refused piece leaves the text as it was, that no message appears until events run, and that exactly one message follows naming "Background" and the offending character. It should also check that a refused drop returns false, and that a pasted text saves as CR LF lines and reopens whole.